Every scenario run without its own home (--home) starts from a fresh home where the program has never run, and each one pays for that first-run setup again. It also paints the window even when nothing painted ends up in the report. Scenarios should be able to start from a prepared home instead, and should run faster.

Today ScenarioSession::prepareHome builds a TestHome straight from m_options.home. When that is empty, the home is fresh, as if the program had never run. I want the constructor to take an optional seed, a pointer that defaults to null, so existing callers keep compiling. When no --home is given and a seed exists, the session runs on a copy of the seed. That copy belongs to the session, so I keep its path and delete it in the destructor. The order of teardown matters: m_interface goes first, then the alert presenter, then m_home, and only after that the seeded folder is removed. A user-supplied --home is never copied.

Painting is a separate cost. When there is no view size and no screenshot, the report holds nothing painted, so start() can disable updates on the window. The QSettings include is probably dead now, and it needs a check. Tests should cover three cases: a seeded run sees the seed's state, the seed itself is left untouched, and the copy is gone once the session ends.